After a direct upload of the site's htaccess file is cut short, the program's record of that put is tied only to the bookmark's name. If the bookmark is renamed, or a sync tool or restore changes the data folder, the record can no longer be matched to the bookmark, and the way back to an intact file is lost. Choosing an htaccess file to upload also puts a damaged kept copy on the site with no warning, and one rule cut short makes Apache refuse every visitor. Records should follow the bookmark itself, and damaged files should not reach the site unnoticed. The error text "occured" is misspelled.

Today startUpload takes only the bookmark's name and passes it to startTransfer. Any record the palette keeps about the put therefore names the bookmark by its label. A bookmark's row carries more than that: column 11 is its ID, and columns 9 and 10 hold a date and a time. A label can be edited or shared by two rows pointing at the same server, so a record keyed by the label alone can point at the wrong bookmark, or at none.

I want startUpload to receive the whole row of cells. Before the transfer starts, it should tell the palette which bookmark the put belongs to, giving the ID and a stamp built from the date and time through pending_writes::bookmarkStamp. It has to happen before startTransfer, because the record is probably written as the put begins, and setting the identity afterwards would leave the first record without it. The name still goes to startTransfer as it does now. To make this readable I'll add kDate = 9 and kTime = 10 beside kName, kPath and kID rather than using bare numbers. Both callers, UploadBevel1_Action and uploadChosenFile, already hold the cells and only need to pass them whole. The fetch side should build its record the same way, from the ID and the stamp, so a fetch and a put describe a bookmark alike. The window's open event should also supply the current bookmarks, so kept copies are checked against the list as it stands now.

The second gap is _FTPUpload_Action. It beeps and stops when there is no path, and otherwise goes straight to uploadChosenFile for ".htaccess". A file the user picks from the data folder may be a kept copy that was damaged in between, for example cut short. I'll ask pending_writes::damageOf for the folder and the path, and only when app() exists. If it reports damage, the user has to confirm with a yes/no that explains the risk, and No is the cautious answer. I considered refusing outright, but the user may have checked the file by hand, so a confirmation fits better than a block. An empty answer from damageOf means no prompt, so ordinary files upload as before.

In the same pass I'll correct "occured" to "occurred" in writeWhole's failure text and in the Error 0001 and 0002 messages. Another file compares against those strings, so it has to change with them or the matches will fail silently.

A test should cut a real put partway, on pure-ftpd by killing the program, and then damage the data folder one way per case: a garbage record, a kept copy cut short, a renamed bookmark. It should check what the start tells the user, then run Access and Upload and confirm through a private Apache that the site never receives a broken rule, so a visitor no rule denies still gets through. It should also confirm that a record still follows its bookmark after a rename, by ID and stamp.